The distribution lens-grid and goods-list windows do not behave like the other grid windows when they write. Submitting, loading basis prices, changing the variety and importing a stored request all run against whatever the window last read, even when a re-read is due. Afterwards they reopen the grids by hand, so after a fault or a refusal the user may not see what the data set actually holds. These actions should read first when a read is due, and report success, refusal or failure the same way every other door does. Then the batch issue, return, receipt and transfer forms can be checked like the rest.

Today the four write paths in DistLensGridWindow follow an older pattern. Button_tjClick calls postRows and runCheck and then submitLens inside its own try block. It catches db::Refusal into submitRefused and db::Error into submitFailed, then calls openGrids() whatever happened. Button2Click catches db::Error from loadBasisPrices, adds the text to Panel_msg, shows it with ui::plain and reopens. ComboBox_xhChange calls loadVarietyRanges and openGrids directly, although its own empty-range branch already goes through showRowsWrite. BitBtn_drClick returns early when importStoredOrder fails and otherwise sets the price basis for the issue member and reopens. None of them calls view_.readIfDue() first. So a user acting on a stale view writes against rows the window has not refreshed.

The cause is simply that these doors were never moved onto the shared helpers. showRowsWrite already wraps a write, handles the fault and shows the rows, and the clearRanges branch in this same file uses it. For submits, showSubmit takes the action, an optional done message and a follow-up to run once the action has succeeded. I'll put readIfDue at the head of each handler, before postRows where that call exists, and route each write through a helper. Then the handler no longer calls openGrids itself and no longer keeps its own catch ladder. I'd rather not go on copying try/catch blocks into each window. They are where the inconsistency came from, and reopening after a caught exception in a fixed order is what the helper is meant to own.

A few details need care. In Button_tjClick the SubmitResult has to live outside the lambda, so the message follow-up can read r.messages. For the lens grid I pass an empty message, since it had no "done" popup before, and the messages still go to Panel_msg. In Button2Click the user still needs the error text in Panel_msg. So I keep a narrow catch that adds it and then rethrows, and the helper does the reporting instead of ui::plain. In ComboBox_xhChange I take grid() into a local before the lambda, as the clearRanges branch does. For the import, the basis lookup must only happen when importStoredOrder returned true. So I capture a flag and check it in the follow-up. The rows are still shown either way, which differs from the old early return. That seems right, because a failed import may still have touched the set.

Panel_msg->show() stays after the helper call in both button handlers. Whether the helper's reopen path leaves Panel_msg as we expect still needs a look. I also need to confirm that the follow-up runs only on success, since the basis combo box should not move after a failed import.

DistGoodsListWindow gets the same treatment: readIfDue on submit and import, showSubmit with its existing 提交完成! text and the Panel4 messages, and showRowsWrite for the import. These two classes probably back the batch issue, return, receipt and transfer forms for both lens kinds, chosen by dm_.member.

On the test side, the fault test's lists of windows and doors exempt from row checks have to shrink. The _jp/_jj batch forms such as TForm_plpf_jp, TForm_nbplrk_jp, TForm_nbplth_jj, TForm_pldbrk_jp and TForm_pldbck_jj, with their Button_tj, Button2, ComboBox_xh and BitBtn_dr doors, come out. The store heads that now have rows elsewhere, TForm_nbcgrk and TForm_nbplth among them, come out too. The tests should then pin down three things. Each of those doors reads when due before it writes. A refused or failed write leaves the window showing what the set actually holds. A failed import does not change the price basis.